Hosts often call the module's process entries with no frames, and some pass a negative count, to flush MIDI events. The two entries drop those calls at once, so the tempo is not refreshed and MIDI the module has queued stays unsent until a real block arrives. A call whose buffers the host got wrong is dropped the same way. Both entries should serve such calls: write no audio and run no process handler, but still refresh the tempo and send pending MIDI. The replacing entry should still silence whatever output buffers exist when the host's buffers are wrong.

Both entries return early today. The accumulating entry returns when the module is missing, when `sampleFrames <= 0`, or when `BuffersPresent` fails. The replacing entry returns for the first two. For missing buffers it calls `MuteChannels` and then returns. So `ProcessAccumulating` and `ProcessReplacing` on the module never run for these calls. Going by a comment in the module's code, those are where the tempo is refreshed before processing and outgoing MIDI is sent after. A host that flushes MIDI with an empty call therefore gets neither.

Only a missing module is a real reason to stop, and nothing can be done there anyway. In every other case I still want to call into the module, but with a frame count of 0. I clamp negative counts to 0 and treat wrong buffers as zero frames. The processing layer then does its tempo and MIDI work and has nothing to process. It is better to put this in the entries than to add a separate tempo-and-MIDI path beside the normal one, because then all the per-call bookkeeping stays in one place.

In the replacing entry I mute first, with the real count, and only when that count is positive and the buffers are wrong. Then I set frames to 0. The catch handler mutes with the clamped count, so a zero-frame call never touches the buffers, which could be null. I still need to check that the processing layer handles 0 frames by skipping the handler and any slicing, and does not treat it as an error. A test should cover both entries with 0 frames, with a negative count, and with null channels. It should check that the tempo follows the host, that the MIDI-out count drops to 0, that the host sees one event send per call, that the probe handler never runs, and that the buffers are left unchanged.